The flowmeter plugin's search-device dialog, and a few spots in its header and the plugin sources, don't match the formatting the rest of the project follows. Some lines run past the column limit. Binary operators sit at the start of continuation lines. A project include sits in the middle of the Qt includes. Tiny functions and case labels are formatted inconsistently. Namespace closers carry no comments. Running the formatter over these files churns them, which adds noise to every later diff and review. These files should be brought in line with the project style, with no change in behaviour.

Right now the dialog source mixes styles. Several calls run past the column limit, including the refresh QPushButton construction, the m_stopBits and m_parities appends, and the notify call in reportOutcome. Long string concatenations in addDevice put the + at the start of the continuation line, while elsewhere in the project the operator trails. The include of flowmeter/common/portlist.h is wedged between QRadioButton and QSpinBox. resultText and on_checkBoxDTREnable_clicked are one-line out-of-class definitions, and the Idle, DebugPort and Identify cases in processSearch are spread across several lines even though each is a single statement. Running the formatter on this file rewrites all of that, so the work is to take its output as the canonical form.

The cause is that this code was written or edited without the formatter being applied. The same drift shows up in the dialog's header and in two plugin sources. In the header, the State enum sits on one overlong line, the forward-declaration namespaces close with bare braces, and getInformationDevices wraps oddly. In the plugin sources, updateDI, updateCO and onUnlockWrite are one-liners, the `offered` condition has a leading &&, and a tr(...).arg(...) is split awkwardly. I want to fix all of these together so the whole set is clean at once, rather than leaving a partial cleanup that the next edit has to finish.

I could hand-tune each spot, but I'll let the formatter decide everything. Its rules, as I read them from the output it wants, are these. Lines are limited to about 120 columns. Binary operators stay at the end of the line. Includes are sorted case-sensitively, so the lowercase flowmeter path lands after QVBoxLayout. Short case labels collapse onto one line. Non-empty out-of-class function bodies are always expanded, while in-class inline bodies such as informationDevices() stay on one line. Closing namespace braces get "// namespace X" comments. Accepting that output wholesale is what keeps later runs idempotent. Hand edits that only look similar would get reformatted again.

The main risk is an accidental change in meaning, so I'll check a few things. Every tr() literal must stay byte-identical, because those strings are translation keys: " - Serial number: ", ". Port: ", "Nothing to search: ..." and the others. The base path built from folder, the tagbasemanager directory, "base_v", software and ".xml" must concatenate in the same order. Collapsing the case labels must keep each break, so no case starts falling through. The enum values Idle through Finish (0 to 7) must stay unchanged. Moving portlist.h is probably harmless, but I'll confirm that header doesn't depend on something a preceding Qt include happened to pull in.

Nothing outside formatting needs to change. There are no signatures, object names or connections to touch. The on_..._clicked and on_..._valueChanged slots keep their names, so any by-name auto-connection still works. The other sources I haven't opened may carry similar drift. Whether to sweep them too is worth a look, but that belongs in a separate pass.

For verification, the plugin must build cleanly, and a second formatter run over these files must produce no further changes, which is the real goal. Any existing tests for the search dialog, such as ones that find widgets by object name like treeWidgetResultSearch or checkBox8Data, or that drive the state machine through processSearch, should pass unchanged. A check that runs the formatter in dry-run mode over the plugin would lock this in against future drift.